The main window has no window-wide keyboard handling. PageUp/PageDown scroll the item list only while the item text editor has focus. Escape does not back out of a pending chart-add or link click mode. Delete does not remove the selected charts unless the right control is focused. The same applies in the item panel. Selecting an item there leaves the item copy actions stale. Selecting there also leaves a chart click mode armed. Right-clicking the empty area below the last item offers no way to add an item. These keys and menus should work from anywhere in the main window, as users expect.

Today the main window wires the chart area, item panel and commands together in createControllers. Keys are handled only by whichever control has focus. The paging behaviour lives in the item panel's memItemTextKeyDown. It steps the scrollbar by ItemScroll::largeChange, but only while the editor is focused. Nothing at window level turns Escape into "leave the click mode" or Delete into "delete the selected charts". I want one place that previews every key press aimed at this window. An application event filter does that, because it sees the key before the focused control does. I will put it in a small WindowKeys object and feed it closures, so it does not depend on the controllers directly.

The filter must not fire several times as an unhandled key bubbles up through parents. So it only acts where the event starts: on the focus widget, or on the window itself when nothing has focus. It also only acts inside this window, so dialogs and popup menus keep their own keys. When the chart area is not idle, for example in the middle of a drag, every key passes through untouched. That avoids cancelling or deleting under an active gesture. Delete must not steal the key while a chart comment is being typed, hence chartTextOpen backed by isEditingText. Fields I leave unset, such as searchAgain, deleteEvent and deleteMemo, simply mean "not handled". For example, F3 returns false without a searchAgain callback.

For the closures I need three new members on ChartAreaController. isIdle checks that mouseState is Idle. cancelClickMode resets clickMode to Select, unsets the chart cursor and hides the link overlay. isEditingText reports whether the comment editor is visible. scrollItems clamps the scrollbar value between 0 and the geometry's itemScroll maximum, as the editor code did. Once this exists, the PageUp/PageDown branch in memItemTextKeyDown becomes redundant and should go, or the editor would still page the list while the chart area is not idle.

The item panel's clearChartSelection hook should also cancel the click mode. Otherwise clicking into the item panel leaves an armed "put chart" cursor waiting on the chart area. The panel also needs to tell ItemCommands when its selection changes, so the copy actions enable correctly. I will emit selectionChanged at the end of showSelection and connect it to updateActions.

The item counter label is currently set in two places. One is the window's showItemCounter, called from the itemSelected lambda. The other is the panel's showSelection. The panel probably already updates the label when followCurrentItem runs, so I will drop showItemCounter. The itemSelected connection then only repaints m_pbxItem, with m_pbxItem as the receiver context. The panel's text should come from a shared ItemCounterText helper. I also need to hand the panel a pmnItemBase menu for right-clicks below the last item. Its first entry should be the add-item action.

Tests should pin down several behaviours. A right-click below the last item shows pmnItemBase and not pmnItem, and a right-click on an item does the reverse. A click into the editor after the current item moved under it keeps the whole text selected. A panel selection enables item copy. I would also like to check the keys: PageDown scrolls while focus is on the title field, and Escape returns a pending chart-add to Select. Delete removes charts, but not while the chart comment editor is open.